The tree commands (rename, settings sheet, add from template, add camera, new group, drop, paste, delete, import) act on a process-wide device tree that they find and save on their own. A caller cannot say which tree a command works on, so the name-conflict tests only pass if the shared tree happens to be the fixture's tree. I want every one of these commands to work on, count against and save the tree the caller names. Tests can then run them against a tree they control, with no hidden global state between them.

Today the operations in tree_ops reach for the shared tree themselves. AddDeviceTarget falls back to treeRoot() when nothing above the selection is a group. AddFromTemplate and AddCamera count viewable entries against treeRoot() to enforce kMaxViewableEntries. They release owned old-recordings entries through treeRoot(), and they finish with a bare SaveTree(). NewGroup takes a GroupRecord& root, but it still calls the argument-free SaveTree(). So the node a caller passes and the tree that gets counted, cleaned and saved can be two different trees, and nothing in the signatures shows it.

The fix is to make the tree an explicit parameter. Every command that touches whole-tree state takes a DeviceTree&, or a const DeviceTree& for AddDeviceTarget, which only reads. The commands use tree.root for the limit check and pass the tree to ReleaseOwnedOldRecordings and SaveTree. NewGroup changes from taking a root record to taking the tree. It has to guard against a null tree.root as well as an empty child list before it dereferences anything. I could instead keep the global and have tests swap it in and out. That keeps the hidden coupling, though, and it is exactly what makes the limit check and the save hard to reason about. The signature change also makes the compiler find every caller.

The narrow helpers stay as they are. GeneratedGroupName, NameInUse, FindByName, SiblingConflict and AddOldRecordingsBranch only work on a subtree, so they keep taking GroupRecord references or pointers. The tests in this file still call them with root() or the fixture's group pointers. With the global gone from tree_ops, app/paths.h is probably no longer needed there, and I can drop that include.

The same change has to reach every command these name tests exercise: RenameFromLabel, ApplyDeviceSettings, ImportDeviceFile, AddFromTemplate, DropEntry, PasteDevices and DeleteEntry. Each test call site gets the tree as its first argument. For the tests I want one helper, TestTree from a shared test_tree.h header. It presumably hands back the DeviceTree that wraps the fixture's root, so the tree ops tests and these name tests pass the same object. I still need to check how it ties to the fixture, so that root(), yard_ and nvr_ really live inside the tree it returns. Otherwise the limit counts and saves would quietly target something else. Window code that calls these commands has to pass the application's tree. I still need to go through those callers.

Edge cases to keep working: an empty tree, where AddDeviceTarget returns null and NewGroup returns an empty result. The viewable limit counting a video server's cameras before insertion. A refused settings sheet leaving name and location untouched. A drop that fails its folder rename staying where it was, with message 392. Deleting a leftover folder that an entry records into, or reaches through a link, being refused with 700 while a folder nobody uses is still deleted.

The existing name tests already check the behaviour that matters, and they must keep passing unchanged apart from the extra argument. Any case of a sibling's name is refused with 377 across rename, settings, storage folders and groups. An entry's own name in another case is allowed and its folder follows. Drops number the name, up to the point where all 999 numbered names are taken. Pasting a batch with one conflict adds nothing. Pasting, importing or dropping a device into a leftover folder removes it from the old-recordings branch. Passing the tree explicitly should change none of these outcomes.